The registry of live drawables is too slow to look up. IsLive is called many times per frame step, for every clip's current frame and every drawable a composition draws, among thousands of drawables. It should be a fast membership check, while Snapshot still returns the drawables sorted by address.

Today the live set is a static std::set of const OGraph* guarded by a mutex. Every IsLive lookup walks a balanced tree, and with thousands of live drawables queried repeatedly each step, that cost adds up to a large share of a busy step. The ordering only matters to Snapshot. Snapshot currently builds its vector straight from the set while holding the lock, and it gets address order for free from the tree.

I'll switch the container to std::unordered_set so membership is an average constant-time hash lookup. I'm keeping the mutex rather than trying anything lock-free. Snapshot then loses its implicit order, so it copies the elements under the lock, releases the lock, and sorts the copy with std::sort. That keeps the sorting cost out of the critical section. Count still returns the size under the same lock. Whatever else inserts or erases should be unaffected, but I need to confirm nothing else iterates Set() expecting order. A test should register pointers in scrambled order and check that Snapshot returns them sorted ascending, that IsLive reflects registration and removal, and that Count stays right.